In the order form's details list, the first column holds a check box and the row number. It is too narrow, so even two-digit numbers get cut to "…". The column should be wide enough to show at least a four-digit row number next to the check box, whatever the style and font.

Right now buildDetailsPage sizes every header section of m_detailList from a fixed widths array. The first column gets 40 pixels. That column draws the item's check box and then its number, so 40 pixels leaves almost no room for text. With many styles the indicator alone eats most of it, and the number is elided. A bigger hard-coded value would still break under another style or font size. So I will work the width out from the widget: the style's PM_IndicatorWidth, plus the horizontalAdvance of "9999" in the list's font, plus 16 pixels of slack for padding. I keep 40 as a floor with std::max, and that needs QStyle included.

The test in the order dialog suite should check that sectionSize(0) is at least the indicator width plus the advance of "1000". It should compare against the same metrics rather than a pixel constant, so it holds on any platform style. That test file also needs QHeaderView and QStyle included.